Filling sharp corners in contours is slow on outlines with many rings or many edges. For every corner, the check for a nearby edge that would keep the rounding goes over every edge of every ring. The result must stay the same, but the cost of this check should drop so that large outlines process quickly.

In CContour::FillSharpCorners, each candidate corner, with its vertex v and its inner point inner, is tested against all edges of all rings. Only the corner's own two edges are skipped, and SegmentsWithin is called with radius for everything else. That makes the work roughly corners times total edges, and SegmentsWithin is probably the costly part. Most edges are nowhere near the corner. If an edge's bounding box does not overlap the box around v and inner grown by radius on every side, the edge cannot come within radius of that segment.

So I compute lowX, highX, lowY and highY once per corner. Inside the loop I skip any edge whose extent falls strictly outside that box, and I fold this into the existing test for the corner's own edges. I use strict comparisons so that an edge lying exactly at the distance radius is still passed to SegmentsWithin, which keeps the behaviour unchanged at the boundary. Reading the endpoints once into a and b also makes the call simpler. A spatial index would gain more but is more invasive than needed here. A test should check that the crowded/not-crowded results are the same as before, including an edge placed exactly at radius and edges parallel to the corner's segment.